Choosing "return to title" from the menu while a script command runs its own blocking loop (a window fade, the raster stopping, an animation switch) goes to the title at once. The command then finishes drawing over the title screen. The title return should wait until that loop is over. Also, the title item should look greyed while the backlog view is open, since it does nothing there.

Today OnMenuCommand handles IDM_TITLE by calling ReturnToTitle right away unless a screen or the backlog view is running. RunWindowFade, RunRasterStop and CmdAnmnum each spin their own PumpScenePass loop. Those pumps dispatch the menu command mid-loop, so the title comes up and the command then completes over it. Refusing the command would lose the user's choice, so I'd hold it instead. I'll keep a nesting counter on CKivBase that those loops raise and lower through a small RAII guard, which covers every early exit from a loop. A held title gets re-posted as a WM_COMMAND only when the count drops to zero, and not if the window is gone or m_bQuit is set. Because it is posted, the next pump serves it after the command has done its work.

The re-posted command comes back through the same checks, so if a screen or the backlog is open by then it is refused. That is the existing rule. SetScreenMenuItems should also grey IDM_TITLE while BacklogView().IsOpen(), matching the handler. It still needs a look whether every place that opens or closes the backlog calls SetScreenMenuItems. A test should pin down four things: a title chosen mid-fade fires exactly once, after the fade; nested loops defer it to the outermost exit; nothing is posted once quitting; and the leave call never drives the counter below zero.